In the Qt build, an edit control gets key-down notifications for keys pressed together with Alt, such as Alt+letter mnemonics. On Win32 these are system keys and an edit never sees them. The Qt side should match Win32, so that edits do not act on Alt shortcuts.

Today NotifyKeyDown returns early only when the slot has no edit. Otherwise it maps the key with VirtualKeyFromQtKey, passing event.key() and the modifiers cast to unsigned, and calls OnKeyDown with the repeat count and the repeat flag. Nothing filters on Alt, so an Alt chord reaches the edit as an ordinary key down. Under Win32 such a key arrives as WM_SYSKEYDOWN, which an edit does not get as a plain key down. The edit logic probably assumes the Win32 behaviour.

I'll add a check for Qt::AltModifier to the existing early return, with a short comment explaining why. Filtering here, and not inside each edit, keeps the rule in one place. I'm also switching to an event-based mapper, VirtualKeyOfEvent, so the mapping gets the whole event. I still need to check that this helper exists and maps keys the same way as before. A test should show that Alt+key never reaches OnKeyDown, and that plain keys and auto-repeat still do.